The "Importar AFD" dialog ignores what the page "Folha" already holds. It opens on whichever worker comes first in the file rather than the one whose CPF/PIS the page shows. Its holidays field starts empty even when the page lists the month's holidays, and what is typed there never goes back to the page. The preview gives only the outcome of each day. It should show each day's figures (total, extras, absence) and the month's totals the way the card will have them. It should also follow the operator's typing in the jornadas and holidays without rebuilding at every key.

Today the dialog's constructor takes the file contents, default options, a marking loader and a parent, and nothing else. fillWorkers() has no hint of who to select, so it starts from the file's order. The caller builds its defaults from the window's jornada alone. The holidays line edit is created with only a placeholder. The preview is rebuilt by refreshPreview(), and it probably runs directly on every change. I want the page to be the single source. The caller reads the page's controls first and passes options derived from card_.folha together with card_.folha.workerId. buildControls() then writes defaults.extraHolidays into the holidays field, and fillWorkers(workerId) picks the matching worker. The id arrives formatted ("123.456.789-09"), so the match has to be done in that form. A defaulted parameter keeps existing callers compiling.

For typing I add a single-shot QTimer of 250 ms. A new typed() slot restarts it, and the timer's timeout runs refreshPreview() from the markings already in memory, so the file is not reread. The marker warning is cheap, so showMarkerWarning() runs on every key to tell the operator at once that a value looks like a time clock marker rather than a jornada. A monthTotals_ label under the preview shows the month's sums. importIfValid() keeps the import button from acting on options that are stale or invalid. Clicking it while the timer is pending probably needs a fresh refresh first.

Tests need to pin these points. The worker the page names is selected. The page's holidays appear in the dialog, and an edit made there returns to the page after import. A marker is not accepted as the weekday jornada. Preview cells and totals match the card. Right after typing the preview is unchanged, and once the timer settles it is rebuilt.